When a connection fails mid-download, the transfer manager gives up rather than trying again. A network blip or a dropped connection then leaves the user with a stopped download to resume by hand. Failed connections should be tried again a set number of times. The command line should be able to set that number, with zero meaning no new attempts.

Today the manager's Services bundle carries the shared HTTP client and the other things that runs get through the host interface. Nothing in it says how often a failed connection should be tried again, so a run has no rule to follow. I want the policy to live in Services next to the HTTP client. That way the owner building the manager can supply one. Runs reach it the same way they reach http() and now(): through a host override, retryPolicy(), that hands out a const reference to m_services.retry. I prefer this to putting it in TransferSettings. The overrides there (segment size, destination folder) are preferences, and a retry rule is closer to a runtime service that the run host exposes.

The command line needs to set it, so I am adding overrideRetries next to the other override methods. It clamps a negative count to zero with std::max, which needs <algorithm>. Zero means no new attempts. The run code behind the host interface still has to call retryPolicy() and decide which errors are worth another try. A rejected status or unsupported URL probably is not, and neither is the new unexpected-encoding error. A test should confirm three things: overrideRetries(-3) stores 0, a positive count comes back through retryPolicy(), and a run stops after exactly that many extra attempts.